On a card that traces several hosts, the lines cannot be matched to hosts. Only the first has a colour of its own; the others are paler copies of their state colours, and there is no legend. Each host's line should have a distinct colour that readers with any colour vision can tell apart, a small swatch of that colour should sit before the host's name, and a card whose title already names the host should not repeat the name.

Today trace() gives the first target its state colour and mixes every later one halfway towards the window colour. Two hosts in the same state therefore get lines that differ only in lightness, and targetRows prints each host's name with nothing that ties it to a line. I want the first host to keep its state colour and every later host to take a hue from CardColors::hostColour, an Okabe-Ito set that is 3:1 on the card. The card builder then passes that same colour to targetRows, so the swatch always matches the line.

In this header, targetRows gains an optional traceColour and a showsHost flag. I give both defaults: no swatch, and the host shown. That keeps existing callers and single-host cards unchanged, and I add the QColor include. Callers that draw a trace still need to pass the colour. Tests should pin three things: the swatch appears only when a colour is given, its colour equals the series colour for the same index, and the name is hidden when showsHost is false.